Several test fixtures each create and clean up their own scratch directory by hand. They use mkdtemp under /tmp, then remove it with fs::remove_all or by shelling out to "rm -rf", and they read and write files through ad hoc streams. One helper writes into the shared gtest TempDir, so parallel runs can collide. I want a single shared way for tests to get a private temporary folder that is always cleaned up.

In this file, PlatformFileTest creates a folder in SetUp from the template "/tmp/ostrevan_file_XXXXXX" and asserts that mkdtemp succeeded. TearDown deletes the folder with fs::remove_all. WriteFile and ReadFile build paths by hand as dir_ + "/" + rel and use std::ofstream and std::ifstream directly. Other fixtures do the same thing slightly differently. FileDialogRunTest and InstanceDirectoryTest delete with system("rm -rf"). A scaling helper removes each file one by one. ImageMagickOver writes fixed names into ::testing::TempDir(), which is shared between parallel runs. The fixes should go through one shared support header that offers a TempDirTest fixture, a scoped TempDir, and ReadBytes/WriteBytes.

Here, PlatformFileTest will derive from testsupport::TempDirTest and pass its prefix "ostrevan_file_" through the constructor. That removes its own SetUp, TearDown and dir_ member. WriteFile still creates parent directories first and then writes through WriteBytes(Path(rel)). ReadFile becomes ReadBytes(Path(rel)), and <fstream> is no longer needed. Fixtures that keep their own SetUp, such as InstanceDirectoryTest, must call TempDirTest::SetUp and return when HasFatalFailure is set. The existing case-insensitive resolution tests should still pass unchanged. They confirm that Path joins paths correctly and that the folder is created before each test body runs.